A host that includes only this scene-facing header gets Camera, Light, PrimObject and SpaceObject as bare forward declarations. With those alone it cannot reach the handles' interfaces. A host built against the host-facing headers alone should be able to drive a scene through the pointers the scene hands back.

Right now the header forward-declares Camera, Light, PrimObject and SpaceObject inside quor::world. A host holding only these declarations gets opaque pointers from the scene. It cannot turn them into ICamera, ILight, ISpaceObject or IPrimObject without including the full core headers. I want a small host-facing header per type that declares the handle and provides the way to its interface. This header then includes those and drops its own forward declarations. The alternative is a full include of Camera.h and the rest, which would pull engine internals into every host, and keeping the host surface narrow is the point. I'm also adding comments on the quor-level forward declarations AreaData and AsyncData, saying what each is.

The tests should pin two things. First, a translation unit compiled from the host headers alone can drive a Scene3D: create grass and a track, and report no error. Second, each interface accessor returns the same address as a static_cast to the interface. That covers TrackSampled too, which probably needs its own host header.